On a small screen the message bar in the surface, fuselage and hardware editors and in the main window sits inside the scrolling contents. Scrolled away, messages go unseen. The bar should always stay visible below the contents, whatever the scroll position.

Right now the SurfaceEditor constructor adds a MessageBar to its own layout, between the rib section and the FooterRow. That layout probably lives on the widget that ToolWindow::ScrollingBody returns, so the bar scrolls with the body. When the window is shorter than the contents, the bar can sit off-screen just when a message appears. The fuselage and hardware editors do the same thing, and so does the main window inside its scroll area.

I would rather not keep a bar per editor and change each layout. I'll have ScrollingBody put one MessageBar in the outer layout beneath the scroll area, and give the scroll area stretch 1 so the bar keeps its natural height. Then I drop the bar and its include from SurfaceEditor and the other editors, or they'd show two. A test should check that a shrunken editor has exactly one bar, outside the scroll area and visible.